The course player's `play` command can only run golfers that pick their strokes the way the golfer code normally does, by working their way along the fairway. There is no way to see what a golfer would score if it simply aimed at the pin. Without that comparison we cannot measure what a fairway is worth on a hole, such as how much a dogleg round a wood costs a golfer who goes straight over it. Please give `play` a `--straight` option that plays every hole that way. It should show up in the usage text, in the printed header and in the JSON report, so that the two kinds of run can be told apart afterwards.

Today `command_play` builds a `GolferSetup` from three things: `o.kind`, `o.setting` and `o.seed`. `Options` has no field that would ask the golfer to ignore its own target choice, and `parse_options` turns away anything longer than a lone dash that starts with a dash and that it does not know, as an unknown option. The behaviour itself belongs to the golfer code. In the other files `GolferSetup` gains a fourth member for it, the benchmark passes `false`, and a test plays the dogleg with both values. So my work in this file is to plumb a user choice through to that member.

I'll add `bool straight = false` to `Options`. `parse_options` should recognise `--straight` as a plain flag with no value. The check has to come before the generic "starts with '-'" branch, or the flag would be refused as unknown. Then `command_play` passes `o.straight` as the fourth initialiser of `GolferSetup`. I won't add a separate command or a new golfer kind. Straight aiming is a way of playing, not a level of skill, so any `--golfer` kind should be able to combine with it. That is also how the test uses it, pairing `golfer_good` with it.

The results also need to show which mode was used. Otherwise a straight run and a normal run with the same seed look identical in their output. In `report_json` I'll write a `"straight"` boolean next to `"golfer"`, as a bare `true` or `false` so it stays valid JSON. In the printed header I'll add " (straight at the pin)" after the golfer name, and print nothing extra when the flag is off, so that header line looks exactly as it does now. The usage text gets `[--straight]` before `--json`. The `line` buffer is 512 bytes and the extra field is short, so the `snprintf` still fits comfortably. Giving the flag twice just sets it twice, which does no harm.

For testing, the golfer-level behaviour is pinned by the dogleg test elsewhere. That test expects the straight golfer to take more strokes and to aim its first stroke over the wood. At this level I'd want a check that `--straight` parses and is not reported as unknown, that the JSON carries `"straight": true` when the flag is given and `false` when it is not, and that the header line is unchanged without the flag. Any other callers that build `GolferSetup` with three values still need a look. The new water test, for example, relies on the fourth member defaulting to false.